Opening a race folder's analysis screen stalls until every tipster replay is done: an engine run with and without each tipster of each race. On a large folder nothing shows until then, even the figures, ranks and charts that do not need the replays. The screen should appear at once with everything else filled in. The tipster tables stay empty until their replays are in, then fill with the figures for whatever filter is set at that moment. Exports, tests and benchmarks that wait for the analysis must still get complete, identical tipster results.

Right now the `AnalysisData` constructor fills `replays_` with a `QtConcurrent::blockingMap` over every race that has tipsters. `Analysis` builds `data_` in its initialiser, so the whole replay pass runs before the constructor body. Only after it do the models exist and `setFilter(openingFilter(data_))` run. `setFilter` then computes the tipster figures straight away. The replays are the expensive part, and everything else in the analysis waits behind them.

My plan is to let the data be built without the replays, with fill mode `ReplayFill::Later`. `Analysis` then fills them on its own pool, `replayThreads_`, with each job calling `fillReplays(part, parts, stopReplays_)`. I use up to eight parts, idealThreadCount minus one clamped to 1..8, so one core is left for the screen. Each part takes every parts-th race instead of a contiguous block, because race sizes probably cluster and striding evens out the work. Each race's replay slots belong to that race alone, so the parts never write to the same memory. The existing constructor keeps its signature and delegates with `ReplayFill::Now`, so callers that want results at once behave as before. I use a dedicated pool rather than `intervalThreads_`: that pool is capped at two so the draws leave cores free, and replays queued there would also block interval draws for the ranks and figures.

Until the replays are in, `setFilter` leaves `tipsterFigures_` empty, and `startTipsterIntervals` starts no draws. Instead it counts the replays as one pending interval job and sets `pendingTipsterIntervals_` to zero. That way `intervalsPending()` stays true, and `intervalsReady` cannot fire while the tipsters are still missing. The last part to finish decrements `replayPartsLeft_` to zero and queues `replaysDone` on the object. `replaysDone` computes the tipster figures for the filter in force at that moment, resets both tipster models, emits `tipstersReady`, and starts the tipster draws. Only then does it call `intervalJobDone` to give back the replay slot. Doing it in that order matters: if the slot went back first, the count could hit zero between the two steps and emit `intervalsReady` too early. A filter change while the replays are pending probably resets `pendingIntervals_` for the new generation and then re-adds the one replay slot; I still need to check that in `startIntervals`.

Teardown needs care. The destructor sets `stopReplays_` and waits on `replayThreads_` before it waits on the interval pool, because the replay jobs read `data_` and would otherwise post to a dead object. The last part does not post when the stop flag is set, and `replaysDone` returns early if nothing is pending, so a stray queued call cannot run twice. `waitForIntervals` now waits on the replay pool first and delivers the posted `replaysDone`. That call starts the tipster draws, and the existing wait on `intervalThreads_` then covers them.

Tests need a way to see the state before the replays land. Without one, a fast machine could finish before the first check. So a global `holdBackgroundReplays` makes the jobs spin until it is released. It has to be released before any wait, or the wait would hang.

The test should open the same folder both ways. While the replays are held, it should check that `tipstersPending()` and `intervalsPending()` are true, that the tipster models have no rows, that the counted tipster races are zero, and that the ranks are already filled in. After release, `tipstersReady` should have fired exactly once. The tipster and what-if tables should match the at-once analysis byte for byte as CSV, with the same left-out and counted counts. It should run with the opening filter, and with a filter set during the hold, reached both through the event loop and through `waitForIntervals`.